The wizard reads the module type at the program's own station and port settings, before it switches to the calibration settings. A module still on its factory settings answers only at the calibration settings, so the wizard cannot identify it and the run fails at the first step. The type should be read at the calibration settings, like the rest of the run. The program's station and port should be put back afterwards, even when the type turns out to be unknown and nothing is written.

Today the first request of a run, the type read, goes out on the program's station. In the communication-failure test that is station 9, and every later request goes to station 1. In the unknown-type case the wizard never touches the port at all, and the test asserts that `module.opens` stays empty. So the type read depends on the module already answering at whatever baud, parity and address the program happens to use. A module on factory settings answers only at 19200 baud with parity 2, so it stays silent at 9600 with no parity and is never identified.

I want the type read to happen after the port is reopened at the calibration settings and addressed to station 1. The whole run then talks to the module in one way. I could instead try the program's settings first and fall back to calibration ones. That adds a second path and a silent retry, and the later steps already assume calibration settings, so one consistent place is simpler. The cost is that even an unknown-type run now opens the port twice, once at calibration settings and once to restore it. The restore has to happen on that early exit too, not only at the end of a full run.

The tests should pin the following:
- In the failure test, every logged request, the type read included, is on station 1.
- A new test uses a module that fails with status 14 unless the last open was at 19200 baud with parity 2. With it, the first request must be "3:0:1" and succeed with status 0.
- After that test, the address must still be 9 and `checkPortRestored` must hold.
- In the unknown-type loop there must be exactly two opens, the port must be restored, and there must be no writes. I clear the opens between iterations so each case counts its own.